A run keeps its progress only if it reaches its normal end. A crash, a killed process or a power cut loses every link found since START. Resuming then fetches those pages again and writes the same organisations into the data file a second time. Several other things are lost as well: pages that failed all their attempts, the entries still running at a stop, and the rubric names of subrubrics. Two copies of the program can also work in one directory at the same time.

Resuming should continue from close to where the run stopped, and write no row twice. Failed pages should be tried again on the next run. A second process in the same directory should be refused.

Today `LoadInputs` reads cities.txt. If lists.dat exists, `LoadWorkLists` appends it to `WorkList` and fills the known set from allknown.dat; otherwise the start entries are built. `RubricList` is never loaded or saved. `StartOneJob` removes the first entry at once and quietly drops blank ones. `CollectOneResult` only counts and logs a failed fetch. `RoutePage` either writes a card row or pushes the new links straight into `WorkList` and the known set. The lists reach disk only in `SaveWorkLists`, at the run's end, and every path is built through `FilePath`.

That is the root of the problem. Between START and a clean finish, the disk holds the old lists next to a data file that keeps growing. After a crash the next run starts from the old lists and writes the same cards again. Entries that were running at a stop have already left `WorkList`, so they are lost even when the run ends cleanly.

One alternative is to rewrite lists.dat after every page. Its cost grows with the known list, so I won't. Instead I save the lists once, as soon as they are loaded, and keep an append-only journal of what happens after that. Each job gets a number from `FNextJob`. The journal records the job as taken before `WorkList` gives it up, and records it as done or failed later. To make this work, routing must become pure. `CityPageLinks` and `ListPageLinks` return a `TRoutedLinks` value without touching any list. `CommitRouting` first journals the job as done and only then applies the links. For a card, the row goes into the data file first and the journal's done record carries the new file size. If that journal write throws, `CutBack` trims the row again and the entry stays taken. `SyncNowAndThen` syncs at most once per `SyncIntervalMs` (1000 ms), always the data file before the journal, so the journal never claims a row that the disk lost. `SaveWorkLists` puts the taken jobs back at the front, writes every list, and only then removes the journal. Mapping a thread back to its job requires `FTaken`. The run lock is held through `Execute` and released only after `FinishRun`.

There are several edge cases. Because routing no longer updates the known set as it goes, a link that appears twice on one page would be queued twice. `TakeNewLink` therefore compares it against the links already taken from that page, ignoring letter case. Failed entries go into `FailedList` without duplicates. On resume they are added after the work list, skipping any that are already queued. skip.txt must apply to loaded entries too, not just to newly found links, and blank entries can simply be dropped up front. A data file that outran the journal when the process died needs cutting back to what the journal vouches for before it is reopened. A write the disk refuses (`EFileWriteError`) should end the run without the usual pause, because waiting will not fix the disk. With `KeepJournal` off, no journal is written and no periodic sync runs.

Other files have to change along with this one. Paths move to a `TRunFiles` value, which replaces `FilePath`. `TDataFile` needs `Size`, `Sync`, `CutBack` and `FileName`, and its error should derive from `EFileWriteError`. The main form takes the directory lock before preparing the start files and logs a busy directory. The resume questions should count entries from the saved run with its journal replayed. Selection writing can share the atomic write, and it should be skipped when the cities list never loaded.

Tests should cover the following. Replaying a journal cut at any point should give the same lists as a clean save, with no card row duplicated and the data file trimmed to match. Failed pages should land in failed.dat and be queued again on the next run. Jobs that are running at a stop should return to the front in the order they were taken. skip.txt should filter loaded entries. A second start in a locked directory should change nothing. And a write failure while routing should end the run without the pause.